The notebook editor does not handle several exchanges with the outside world well. A text file saved as UTF-8, whether or not it has a byte-order mark, opens through the ANSI text filters and comes out as mojibake. A Ctrl+click on a link in a note does nothing useful. Files dropped from Explorer onto the editor are ignored. The popup menu always shows Undo, Redo, Cut, Copy and Paste as enabled, even when none of them can act. The wanted behaviour is this: UTF-8 files read correctly, http, https and mailto links open in the shell, and any other link gets an explanatory message. Dropped pictures, RTF and text files are inserted at the caret, and the edit items are greyed when unavailable.

Right now the frame's ReadFile sends filter indices 2 and 3 straight to LoadTextFromFile with TextEncoding::Ansi. The only exception is on the autodetect path, where a Unicode check runs first and routes the file to Utf16. Any UTF-8 bytes therefore go through the system ANSI codec and turn into mojibake. The text reader already knows a Utf8 encoding, and the other side now has IsUtf8Text, AnsiOrUtf8 and LoadAnsiOrUtf8TextFromFile. The fix in ReadFile is to send both ANSI cases to LoadAnsiOrUtf8TextFromFile and leave the UTF-16 branches as they are. The test I want covers four files: one with a mark, one marked as nothing, one in Windows-1252, and one pure ASCII, each opened through filters 2 and 3. The 1252 file has to keep its old reading, and the plain-ASCII file must still come out unchanged.

For links, the editor control raises OnJump with a target string, but the frame never subscribes to it. I'll wire a RichViewEdit1Jump handler. It ignores an empty target, checks the target with IsLinkToOpen, and hands accepted ones to rss::TEmbeddedWB::ShellOpen() with the target widened. That seam is the same one the reader uses, so both parts of the program open addresses the same way, and a test can swap it out instead of launching a browser. A rejected target gets LinkNotOpenedText through the frame prompter rather than failing silently. That means including notebook_links.h and embedded_wb.h.

For drops, OnDropFile delivers a path. Pictures should behave exactly like the Insert Image command, so I'll use the InsertPictureFile and IsPictureFileName split in the pictures module. I won't copy the extension handling. For anything else I read the bytes with ReadFileBytes and stop quietly if that fails. I compare a lowercased copy of the path against ".rtf", which needs cctype and a tolower done through unsigned char to stay well-defined for high bytes. RTF is parsed with LoadRTF into a fragment. Everything else counts as text: UTF-16 if IsUnicodeText says so, otherwise whatever AnsiOrUtf8 picks, loaded with the SystemAnsiCodec. I only paste when loading succeeded and the fragment has paragraphs, and the paste goes through EditThroughCore so it lands in undo like any other edit. Using a paste rather than a whole-document load is deliberate, because the drop inserts at the caret instead of replacing the note.

The popup menu's items come from PopupMenu1Items, with ids starting at kFirstMenuId. I'll add a static MenuItemId that turns an item name into its command id and returns 0 when nothing matches. UpdatePopupMenu1 then enables or greys Undo1, Redo1, Cut1, Copy1 and Paste1 according to the editor's CanUndo, CanRedo, CanCut, CanCopy and CanPaste. ShowPopup calls it before TrackPopupMenu, so the state is fresh each time the menu opens. Both go public in the header, so tests can query state through GetMenuState without simulating a right-click.

Edge cases to watch. A missing or unreadable dropped file should do nothing. An empty text file gives an empty fragment and should not paste. A text file whose extension is uppercase, like ".RTF", still needs to be recognised. A picture that cannot be read should show the picture command's existing error, which it gets for free by sharing InsertPictureFile.

Tests should check these things. The menu-state string should change after typing, after a selection, after undo, and once the clipboard has been emptied. A Ctrl+click on an http link should reach a replaced shell seam, while a non-http target should raise the prompter message. Dropping a picture, an RTF file and a UTF-8 text file should each insert at the drop point.